A Montel fluid can still be evaluated when no mole fractions have been given at all, and it returns a state as if that were fine. A fluid without a composition is not a physical state, so it should be refused and flagged like any other invalid input. The component-count tests must keep checking the same behaviour while giving a real composition.

The Montel test currently builds a `Montel`, evaluates it at 350 and 60 without ever touching `montel.x`, and asserts that `error` is 0. It then records `V` and compares it against later runs after `number_of_components(17)` is given again. That only works because an all-zero composition is accepted today. Once the model treats missing fractions as an error, which is probably handled elsewhere, the first `ASSERT_EQ(montel.error, 0)` fails. The test would then stop measuring what it is meant to measure: that states are flagged until the count is given, and come back unchanged afterwards.

So I give the fluid pure methane. I zero the first 17 entries of `x` with `std::fill`, which needs `<algorithm>`, and set `x[3]` to 1.0, which the comment takes as methane's slot. I wrap this in a small lambda instead of setting it once at the top. Each later call to `number_of_components(17)` may clear or resize the fractions, and I still need to confirm that. Reapplying the same composition before each of the three evaluations at 350 and 60 keeps the `EXPECT_DOUBLE_EQ(montel.V, V)` checks meaningful, because each run must use the identical fluid for `V` to match. The flagged-state checks between the runs stay as they are.